Right now, when the list code is given a column or field name it doesn't have, nothing complains. A misspelled name in a frame quietly does nothing: an adjustment to the comment column is skipped, a money format never gets applied, a total is never placed, and a field read comes back empty. These are programming mistakes, and they should fail loudly where they happen instead of showing up as subtly wrong screens. The payments report should depend on its named columns existing, and it should stop guarding against them being absent.

Today the payments report frame loops over every column in Columns() and compares each name to "col_Comment" before changing width, minWidth and visible. If the name were ever misspelled, the loop would simply match nothing. SetMoneyFormats and PlaceTotals both check columnByName for c >= 0 and skip the column when the lookup fails. That fits the old contract, where columnByName returned -1. The list model is now changing so that columnByName throws std::logic_error for an unknown name, and findColumn is the optional form for callers that really do need to probe. With that in place, the c >= 0 checks here are dead code and hide the real failure.

So I drop those guards. SetMoneyFormats calls SetBCDFieldFormat on MainQuery->column(MainQuery->columnByName(name)) directly. PlaceTotals decides shown only from header->isSectionHidden(c). For the comment column I use the shared NamedColumn helper, which returns a reference and throws when the name is missing, rather than writing a filtered loop again. The footerSum loop still goes over every column because it applies to all money columns. The journal, orders catalog and garages frames get the same cleanup so that every frame follows the same contract.

The risk is in names that are legitimately absent. Every name used here has to come from FrameColumns or PaymentDateSumColumns, and I should check that before relying on it. The model test should pin down a few things: columnByName throws on an unknown name, findColumn returns nullopt, field() throws on an unknown field but still returns null for an out-of-range row, sums() rejects bad indices, and setColumns or setQuery reject a column whose field the SELECT doesn't provide, except after clear().